The JACK-backed GUI tests each repeat the same long setup. Each one wipes the config directory, launches the simulator over JACK and waits for "ready". It then builds the MIDI service and the settings with a 100 ms request delay, creates the main window, picks the simulator's ports from the MIDI menus, and pings until the unit reports it is online. That copy-paste has already drifted in small ways, such as a lambda in one test and inline loops in the other. I want a single shared way to bring up this rig, so the tests say only what they check and any fix to the setup lands in one place.

Right now the preset-editor test and the main-window test each do the same steps. They clear GenericConfigLocation, start a ChildProcess running QUELLFARN_SIM with "--api jack", a test-specific name, "--no-wire-speed" and "--latency-ms 1", and assert on "ready". Then they keep a ScriptedDialogs, a MidiDeviceService with an RtMidiService backend named per test, and a TqvRegUtil whose path is the Quellfarn key with TMQReqDelay set to 100. Last, they build a TfrmMain, call InitializeExplorer, trigger the "<name>:MIDI out" entry under miMIDIIn and the "<name>:MIDI in" entry under miMIDIOut, and ping up to 20 times until statusPanel0 starts with "The Quellfarn is online!". The only things that differ are the sim name and the client name.

I'll move this into a support helper, JackRig. Its constructor takes the sim path, the device name and the client name, and it exposes a Ready flag, a window pointer and a Connect() call. Startup can't ASSERT from inside a constructor in a way that stops the test, so Ready carries the "sim said ready" result back and the test asserts on it. I keep the ping loop separate in Connect() rather than running it in the constructor. The tests assert the chosen port names before the loop runs, and one test checks the exact status text afterward, so that ordering has to stay visible in the test body. The rig has to own the sim process, the dialogs, the service, the settings and the window. It must declare them so the window is destroyed before the service and the process, which means the window probably lives behind a pointer, hence rig.window.

The headers change from ChildProcess.h to JackRig.h, and any other JACK test probably wants the same swap. It's worth checking whether the now-unused QDir and QStandardPaths includes can go. The tests' own assertions stay as they are: the port ProductName checks and the online-status text with bank A. Those are what confirm the rig wires things up the same way the inline code did.